The terminal listings of the modem database and of the GPRS settings print names, AT strings, APN, user, server and port exactly as stored. These texts may come from a device, a hand-edited file or a paste. If one holds a control character, such as a CR, LF or ESC, it acts on the terminal instead of being shown: it breaks lines or runs escape sequences. The listings should show every such character in a visible escaped form inside the quotes, in the same way the save error messages name a bad text, so the user sees what is really stored.

Right now ShowText has a private Quoted helper. It wraps Cp1251ToUtf8 of the text in double quotes. Cp1251ToUtf8 comes from support/Codec1251.h and is built on the Qt FromCp1251. Nothing escapes control characters. A modem name or section string that contains CR LF, ESC or DEL is written straight to the output stream. Since ShowDatabase and ShowGprs return strings for the terminal, those bytes reach the terminal raw.

The save path in the model now rejects such texts. Its messages use QuotedForUser, which produces UTF-8 in double quotes with controls escaped as \r, \n, \t or \xHH. It lives in model/Cp1251.h next to Cp1251ToUtf8, which has moved there with no Qt dependency. The Qt codec header now includes model/Cp1251.h and keeps only Utf8ToCp1251 as a terminal shorthand. I could keep a local Quoted and add escaping to it. That would give two spellings of the same rule, and a listing could drift from the error message about the same string. I'd rather delete Quoted and call QuotedForUser at each site: the section strings, the modem name, and the APN, UID, IP and Port in ShowGprs. The include changes to model/Cp1251.h. After that, ShowText no longer needs the Qt codec at all.

Some edge cases. TAB is valid inside a name or text and round-trips through the file, but the listing still shows it as \t. That is fine, because the point is to display it, not to reject it. The password is still shown only as asterisks or "(none)", so its contents never get quoted. Byte 0x98 becomes U+FFFD in the shared conversion. Cyrillic text must still come out as readable UTF-8 with only the controls escaped. Some reflowing of the stream chains in ShowSection and ShowGprs is only formatting.

A test for this file should build a list with a name like "A\r\nB" or Cyrillic plus "\x1b[31m", and a section string with "\r". It should then check that ShowDatabase contains the escaped forms and no raw control bytes. A matching check belongs on ShowGprs for the APN or IP. Existing listing tests with plain text should still pass unchanged.